The pump tests, and every other test fixture like them, reset the game's loose globals by hand. Each calls its own hand-picked sequence of reset functions in set-up and tear-down. The input state (the current message and the mouse position) and the match state (round and panel states) sit as separate free variables. Across fixtures it is easy to miss one reset, and state then leaks from one test to the next. The game state should live in a few named groupings, and a single call should bring the whole game back to a clean start. The pump tests should keep passing unchanged in behaviour.

The pump fixture today calls resetMatchRecords, resetPump and resetScreen in SetUp. TearDown calls the same three in a different order. The tests then read free globals: gameMessage for the last pumped message, mouseX and mouseY for the pointer, and roundState and panelState for where the match stands. The replay-steering fixture has its own pairing, resetReplaySteering plus resetMatchRecords. The match panel tests touch currentPlayer, currentShip, panelShown, panelX, panelY and scrollY directly. Each fixture knows only about the subsystems it thinks it uses. When a new global appears, nobody remembers to reset it everywhere.

The root problem is that the state is spread thin. It is not clear which variables belong together, and so it is not clear what a reset has to cover. My approach is to gather the state into a few objects with clear ownership. gameInput holds the current message and the mouse coordinates. matchState holds round and panel state, the current player and ship, rounds played and the turn deadline. matchSettings holds things like the number of rounds. panelInput holds the strip's shown flag and position. worldView holds the scroll offsets. On top of that, a single resetWholeGame, declared in game/shell/wholegame.h, puts all of them back in one place.

I considered keeping the per-subsystem reset functions and simply calling more of them from each fixture. That keeps the fragility, because every fixture still has to enumerate the subsystems. Grouping is better: each struct can be value-initialised, and the single whole-game reset becomes the only thing a test needs. Ordering between the resets also stops mattering. The current fixture orders them differently in SetUp and TearDown, which hints that nobody was sure the order was irrelevant.

The change ripples well beyond this test file. Every reader of gameMessage, mouseX, mouseY, roundState, panelState, scrollX, scrollY, panelShown and the rest has to switch to the member form. That includes the end-screen code with its button hit-testing, answerOf and playedToTheEnd, plus the panel code and the replay steering. The pump itself must now write into gameInput.message and gameInput.mouseX and gameInput.mouseY. Its window-close and SDL_QUIT handling must set matchState.roundState to 4 and matchState.panelState to 7. Those are the same values the test checks today, so behaviour stays the same. One open question for me is whether appActive should move too. The SDL test still reads it as a free variable, so I leave it for now. That also means I need to check whether resetWholeGame restores it, or whether it still needs its own reset.

Edge cases are mostly about what the whole-game reset must cover. The pump queue, the relative-mouse position (the inactive-application test expects the mouse to stay at 100), the screen and the match records all have to end up as fresh as the old individual resets left them. Otherwise tests pass alone and fail when run in sequence. The ReplaySteering fixture sets roundTurn and panelIdle after the reset, so the reset must not fight those assignments later on.

The tests keep asserting what they did before, only through the new names. The queue empties and clears the message kind to messageNone. Events arrive in order with their key and coordinates. Points are rescaled to the game's size. A window close ends the match with round state 4 and panel state 7. Flush drops input but keeps the window's own events. Relative motion clamps in both gameInput.mouseX/gameInput.mouseY and readMouse. If all of that holds after a single reset call per fixture, the consolidation is sound.